Several link tests wait a fixed time with sleeps for unasked bytes to arrive and be dropped before they send the next command. The pauses are 300, 500, 200 and 100 ms. On a slow or loaded machine the stray bytes may not have arrived, or not yet been dropped, when the next command goes out. They can then lead that command's reply and make the test fail at random. On a fast machine the sleeps only waste time. The tests should wait for the real condition: every stray byte has been sent and the host has cleared it.

Today the tests script a box reply that comes too late or runs too long, or have the box send prompts and noise while idle. They then sleep for a fixed time and expect the next `link.Command('A')` to get a clean "R\n". That expectation rests on timing alone. Nothing checks that the box has actually written the 300-character line, the late "R late\n", or the burst of '>' and garbage. Nothing checks either that the worker has dropped those bytes, or that a purge has cleared them, before the next command goes out.

I want a helper on the fixture that waits on what can be observed. First, it waits until `box->BytesOut()` reaches an expected total, using the existing `Eventually` polling. The other test already does this for its late reply. Second, it polls the host side's serial input queue through `platform::GetSerialQueues` on `link.FSerial.Handle()` and asks for the input count to stay at zero for a short settle period, 50 ms. A single zero reading could come in the gap between chunks, so the timer resets whenever input is non-zero. I prefer this to simply making the sleeps longer, which would still be a guess and would make every run slower. The fixture header then needs the platform serial header.

Each call site needs the byte count it expects. I record `BytesOut()` before scripting the box. For the long line the target is `sentBefore + longLine.size()`, since `noLineEnd` is set and no newline is added. For the late reply it is "R late" plus the line end, 7 bytes, which probably means the box sends a single '\n'. I should check that against how `Reply::Late` frames lines. For the noise burst I keep the string in a variable so that its size is the target. The announcement test elsewhere swaps its 100 ms sleep for the same helper with `sentBefore + 4`.

The assertions that follow stay as they are: after the wait, the next command still yields exactly "R\n", or in the announcement test the next block write still succeeds. So the tests keep checking that dropped or purged input never leads a reply, but they no longer depend on how fast the machine is.